Test certificates issued by the test authority can only name one DNS host. The new TLS session-resumption tests need a server reachable both as "localhost" and as 127.0.0.1 under the same certificate. Certificate issuance should accept extra subject alternative names, and existing callers should keep working unchanged.

Today `TestCertificates::issue` writes an extensions file whose subjectAltName line is always "DNS:" followed by the single `name`. That means I cannot make one certificate that verifies for both a host name and an IP literal. The session-resumption tests need exactly that: they reach the same nginx peers by "localhost" and by 127.0.0.1 to check how resumption behaves across host names. I am adding a `moreNames` list that is passed through in the form openssl already understands, such as "IP:127.0.0.1" or "DNS:x". Passing the prefixed form avoids inventing a type enum for DNS versus IP. It also lets the header comment point at openssl's own syntax.

The primary name stays first as "DNS:name", and the extras follow, joined with commas. The list defaults to empty in the header, so the benchmark and the other existing callers that pass only a name and a pair still produce a single-name SAN as before. A test should confirm that a client trusting the authority accepts the certificate when connecting both by host name and by IP.